When an announcement is remembered, the row is written to the history database on the caller's thread right away. If the database is busy, the check or the UI waits on it. The wanted behaviour: a remembered announcement counts at once for this run, its row is written later without holding up the caller, and at shutdown anything still waiting is written before a deadline.

Today THistoryAnnouncements holds a THistoryStore. Either it opens its own store or it borrows the store that THistoryPanel exposes through SharedStore. Remember records the announcement in the in-memory Fallback. Then, if the store can write, it prepares and steps the INSERT OR IGNORE right there, and it swallows ESqliteError. A slow or locked database therefore stalls whoever calls Remember. The history panel is moving to a shared THistoryAccess, which owns the store plus a writer queue. Checks will be recorded through that queue and no longer through THistoryPanel::Record. So the announcements should use the same access rather than a store of their own.

I switch both constructors to THistoryAccess. Remember still updates Fallback first, so WasAnnounced answers true immediately. The insert goes into a Shared.Write closure. I capture the timestamp at call time, so a delayed write still records when the announcement happened. The null and CanWrite checks and the catch block leave Remember, and they probably need to live with the writer. WasAnnounced keeps reading directly through Shared.Store().Database().

I add Finish(Deadline), which forwards to the writer, so shutdown can flush what is queued. Persistent loses its const because Store() is reached through the access.

Tests should check three things. A remembered announcement is reported as announced before the queue drains. The row appears after Finish. Finish returns false when the deadline passes with work still queued.